There is no way to move channel lists between this tool and CHIRP. Users want to import a CHIRP CSV channel list into a channel file and export a channel file as CHIRP CSV, both from the File menu and from lumora-cli, so they can reuse lists they already keep elsewhere. Rows that do not fit should be listed, not silently dropped.

The command-line runner's Request carries a verb, area, port, one file and a timeout. Its file field means either read's --output or the file that write sends. The runner dispatches only to transfer and transferSignalling, and every verb talks to a radio. CSV conversion needs an input path and a separate output path, so I give Request an output field and make file mean the file to convert. Both import-csv and export-csv end in "-csv", so run can check that suffix before the area dispatch and call a new private convertCsv(TForm1&, const Request&).

I route convertCsv through the window's own ImportCsvFile, SaveChannelFileAs, OpenChannelFile and ExportCsvFile rather than a separate path. That way the GUI and CLI share the same rules, the same summary and the same errors. If an import takes no rows, I return 1 and write no channel file. Otherwise the result is failed_. Tests should pin the summary message and the exported rows.